Changing a workspace's output device or channel puts a "Change Output" entry in the Undo menu, but choosing it does nothing. The workspace keeps playing through the new output, and there is no way to go back to the previous one short of picking it again by hand. Undo should restore the previous device and channel, update the cues for that device, and refresh the output picker. Redo should reapply the change. Undo entries must also not outlive the window that owns them.

Right now `changeOutputDevice` has two branches. If the chosen device has the same deviceID as the current one and only the channel differs, it sets the channel. Otherwise it sets the device and channel and calls `updateCuesWithAudioDevice` on every cart. Both branches register an empty undo closure named "Change Output", so the menu item exists but has nothing to restore. The old device and channel are never captured.

I'll move the switching logic into a private helper, `useOutput(device, channel)`, and have `changeOutputDevice` call it. The helper captures the old device and channel first and returns early if nothing would change. It then applies the same-device or new-device path and registers an undo closure that calls `useOutput` again with the captured values. Because that registration happens while undo is running, it becomes the redo step. I set the action name only when not undoing, and I call `updateOutputDevices` from the closure so the picker matches the restored state. If there was no previous device, there is nothing to restore, so the closure does nothing in that case. `applyMasterVolume` still runs on every real change. Since the closures capture `this`, the destructor has to call `removeAllActions(this)`. Otherwise undoing after the window closes would touch a freed controller.

Tests should check these cases. Undoing a channel-only change restores the old channel. Undoing a device change restores the old device, runs the cue update for it, and refreshes the picker. Redo reapplies the change. Selecting the current output registers no undo. After the controller is destroyed, its actions are gone from the undo manager.